When the level/laser plummet screen is left, the plummet is switched off straight away, before the next screen has been painted. Switching it off writes the simulated instrument's state, so that write happens while the screen change is still going on. The plummet should stay on until the following screen is up and only then go off. It should stay on if readings start again before that, and go off at once on a full stop or when the model ends.

Today Stop() on LevelLaserPlummetModelC returns early if the model isn't started. Otherwise it clears m_bStarted, calls SetLaserPlummetOn(false) and stops the sensor's measurement. The application state calls it from OnExit(), so the plummet switch runs while we are still leaving the screen. I want to delay only the switch-off. The reading teardown should stay as it is. So I'm splitting the teardown into a private StopReadings(), keeping Stop() as the immediate path, and adding StopWithPlummetLater(), which stops readings and starts a single-shot zero-interval QTimer. A zero timer fires only after the posted events have been handled, and the next screen's paint is among them. That seems a better fit than a fixed delay.

Edge cases come next. If readings start again before the timer fires, StartReadings() must stop the timer so the plummet stays on. If Stop() comes while the switch-off is still pending, it must switch off at once even though m_bStarted is already false. Since the timer is a member, probably the destructor already ends in Stop(), but I should check that. In the application state, OnExit() switches to the delayed form and execute() calls Stop() only when the model is started. Tests should cover three things: the plummet stays on right after the delayed stop and then goes off, a restart keeps it on, and destroying the model switches it off. The trace sequence should pin this. Existing checks become QTRY_VERIFY.